When a copy has to be taken back (for example after a placement is abandoned), there is no way to remove only what was actually copied. Deleting the copy's whole tree would also destroy anything that was added to it or changed in it since the copy was made. If the paths were swapped along the way, it could even destroy the original. Removing a copy should take away only the items that still match the original, keep everything else, never touch the original itself, and report the first removal that really failed.

So far this file offers `remove(path)`, which removes whatever stands at a path. That is the wrong tool for undoing a copy. Between making the copy and taking it back, someone may write to a copied file, drop a new file into a copied folder, or put something else at one of the names. I want an operation that takes both the copy's path and the original's path, walks them side by side, and removes an item of the copy only while it is still the same as its counterpart in the original.

I'll resolve each path only once. I open the parent folder of each side with O_PATH and then work through file descriptors: fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW for folders. That way a name changed mid-walk cannot lead somewhere else. The other detail helpers, such as `removeOne`, work on whole paths, and that is exactly what I want to avoid during a recursive walk. At every level I compare the file type of copy and original. If both have the same device and inode, I stop, so the original is never removed even if it ends up at the copy's name. Folders are removed with AT_REMOVEDIR, which by itself refuses a folder that still holds something. That makes "keep the folder if anything inside was kept" happen without extra bookkeeping. Children are handled before their folder, so the deepest items go first.

The test for "still the same" depends on the kind of item. A link matches when its text is identical to the original's, whether relative or absolute. I read that text with readlinkat into a buffer sized from st_size, or 255 if the size is 0, plus one. I double the buffer while it comes back full, and I treat empty or unreadable text as a mismatch. For regular files I leave the decision to the caller through a `CopyCheck` given both stat records. The caller knows what it recorded when copying, probably the size, modification time and change time it kept in its mark. Any other type, such as a device or fifo, is kept.

Several outcomes are not failures. A copy item that is already gone, either at the first fstatat or at unlinkat, counts as removed. An item that changed, or a folder refused with ENOTEMPTY or EEXIST, is kept without giving a reason. Only a real error, or an injected fault on Op::Remove for the shown path, fills `why`, and only the first one does, so the report names the first removal that broke. At the top, a parent folder that fails to open is reported as "remove" for the copy or as "read" for the original.

One point needs care. When something was kept but nothing failed, the function still returns `failed(why)` with an empty text. I need to check how `failed` and the callers treat an empty error, and whether callers should see that case as "partly kept" rather than as an error.

The tests should cover these cases. A matching tree of files, folders and links disappears completely. A changed file survives together with the folders above it. An added file keeps its folder. A link retargeted in the copy is kept. A copy that is the original's own inode is left alone. A missing copy succeeds. An injected Remove failure yields the "remove" failure text naming the deepest failing path, and everything above that path stays.